A playlist line in the daemon config that ends with a comma, such as "Default = 1,", is accepted silently, while an empty entry anywhere else in the list is rejected. A trailing comma should fail start-up with the usual "not a media library id" message, so all malformed lists are reported the same way.

The playlist reader in readPlaylists walks item.value by hand. It looks for each comma, parses the piece before it with parseInteger and checks it with state.media. The loop runs only while start is below the value's size. An empty piece in the middle, as in "1,,2", is still parsed and rejected. After a trailing comma, though, start lands exactly on the size, the loop ends, and the missing last id is never checked. The "empty" keyword is handled separately and must keep producing an empty playlist.

Rather than patch the loop bound, I'll reuse the option parser's split, which already keeps empty parts ("a,,b" gives "a", "", "b"). That means moving it out of the anonymous namespace and declaring it next to parseInteger. Every part, including a final empty one, then goes through the same check and the same message. The start-up test should cover "Default = 1," and expect the error to end with an empty id.